The Python `roc` binding keeps its own copy of the ROC-curve computation next to the shared one the other front ends use. It checks the likelihood ratio for overflow, picks the Bayes threshold and validates the curves in its own way. It also keeps its own spacing bounds, 1e-4 to 0.5, and the command-line tool repeats those numbers separately. This lets the front ends drift apart. The shared routine should refuse classes whose likelihood ratio overflows (means about 1e200 apart) by returning no curve, not by failing some other way. Python and the command line should accept exactly the same spacings and compute exactly the same curves.

Today `rocOf` takes the two-class case and resolves the costs with `costsOr`. It picks the rule argument, or the case's own rule when the argument is None, then calls a local `curvesOf`. That helper builds `logLikelihoodRatio`, releases the GIL, and treats `ruleProblem` as an overflow. It computes the ratio's curve at `bayesThreshold` and the rule's curve at 0. It checks both with `validRocCurve` and turns any failure into a `FigureError`. `spacingArg` checks the spacing against the literals 1e-4 and 0.5, and the command-line `readSpacing` has its own `kFinestSpacing`/`kCoarsestSpacing` with the same values.

This is the same job `rocCurves(const ModelCase&, double)` already does, with one gap. The shared routine builds the ratio inside its try block and has no `ruleProblem` guard, so it does not match the Python side's early refusal of classes near 1e200.

So I move the guard into `rocCurves`. It builds the ratio once, returns `std::nullopt` when `ruleProblem` fires, and reuses that discriminant for the curve. The spacing bounds go into the shared header as `kFinestRocSpacing` and `kCoarsestRocSpacing`, and both `spacingArg` and `readSpacing` read from there. The error message text stays as it is.

With that in place, `curvesOf` can go. `rocOf` copies the `ModelCase`, writes the resolved costs into `c.costs`, and replaces `c.rule` only when a rule argument is given. It then calls `rocCurves` with the GIL released for just that call. The spacing is read before the release, because `spacingArg` touches a Python object. An empty result becomes the same `FigureError` message as before. The JSON and the two array outputs come from `curves->likelihoodRatio` and the optional `curves->rule`. Keeping a thin wrapper that calls the shared routine would also work, but it would keep two places describing the same failure, so I drop it.

A few edge cases need care. `rocCurves` falls back to `Costs{}` when a case has no costs, but here costs are always set explicitly, so Python behaviour should not change. The overflow check now happens before the try block, and the catch still covers a statistic's form overflowing, so the header comment should mention both cases. The C++ test should build identity-covariance classes at ±1e200 and expect `rocCurves` to return nothing rather than throw. It should also check that classes at ±1 give a curve whose first point has a false alarm of 0 and whose last point has a hit of 1. The Python behaviour for the overflowing case probably deserves a quick check that it still raises the same error.